Opening a quick switch file that declares nested entities can make a file of a few hundred bytes expand to gigabytes while it is parsed. Such files should be refused at once, and the error should say the file contains a document type declaration.

Today readQuickSwitchFile calls doc.load(path, kMaxQuickSwitchBytes). That cap limits the bytes on disk, not what the parser produces once entities expand. I could try to configure the parser not to expand entities, but quick switch files never need a DTD. Refusing any document that contains "<!DOCTYPE" is simpler and does not depend on the parser's behaviour.

So I check file_size against kMaxQuickSwitchBytes first, then read the whole file and scan for the marker. If it is there, I throw XmlError("含有文档类型声明"). Otherwise the bytes go to loadXml with the path string. A failed file_size is ignored, but the read can probably throw std::system_error, so I wrap that with the same "不是可读的快速切换文件" prefix. A billion-laughs test pins the reason, and the existing single-entity case still matches on the prefix. I still need to check that the size case's expected text matches the new "大于 … KB" message.